Three things in the window go stale or fall out of step. The status bar keeps the last message even after New, Open, Save, the DC update or the model update has made it meaningless. The message should start empty for each of these, and also for the session's check, refinement and best-switches commands. The computed currents take keyboard focus even though they are only read, never typed. And page buttons have no access keys. The main-window tests have to keep up with all of this.

Today the main-window test replays actions against a shadow state by running RunUserCommand on a copy and comparing the copy to the window. Once the session blanks StatusBar1 before certain commands, that shadow drifts: the window's status bar is empty where the shadow still holds the previous message. So in the replay loop, for both the Button/Option branch and the MenuEntry branch, I blank the shadow's StatusBar1 when ClearsStatus(action.command) is true, before running the command. That mirrors exactly what WindowSession::Run does. Copying the list of clearing controls into the test would fall out of step with it, so I call the same predicate instead. Commands outside that set, like the AC update or help pictures, leave the shadow alone, just as they leave the window alone.

The ngspice copy-button caption now carries an access-key ampersand. Comparing the raw text would fail, so I compare text() with '&' removed. That keeps the check about what the user reads, the same way the layout test now strips '&' before measuring a button's width. Copying the caption with its ampersand into the expectation would tie the test to which letter got picked.

The tab-order test walks the focus chain from Text6 and collects widgets that accept Tab focus. VthCurrent now sits in the chain between Text3 and Text2, and it takes Tab focus, while the computed outputs no longer do. So the list grows from eight entries to nine, and the loop bound moves to 9 with it. If only the bound changed, the comparison would still fail on the missing VthCurrent. The test should pin down that exact order.